When a drawing is zoomed far out, the content grows to fill the window. Past the pixel caps, the backing canvas is then cut to what fits, and that cut ignores both where the drawing lies and what the window shows. A rectangle drawn in a part of the window beyond the canvas never appears, even though it is in the document, and the drawing itself can fall partly outside the canvas.

Past the caps, the canvas should always hold the drawing's own extent first. It should then hold as much of the visible window as the caps allow, so that anything placed on screen shows.

Today `LayoutView` makes the canvas by copying the content spans and passing them through `CutToCaps` with `kMaxViewSide` and `kMaxViewPixels`. Any axis that got shorter is then floored to a whole `kOriginUnit`, with `kOriginUnit` as the minimum. `CutToCaps` decides what goes by its own rule, which probably drops the part farthest below zero first. It knows nothing about the drawing's own bounds (`own`) or the window's shown area. So at far zoom-out, with a wide content of some 15360 × 8640, the canvas keeps whatever that rule leaves. Part of the drawing, or the spot where the user just clicked, can sit outside it and show only the grid and background.

I want the size and the placement decided separately. For size, I start from each side capped at `kMaxViewSide`. If the area still exceeds `kMaxViewPixels`, I shrink the longer side first, but never below the drawing's own width or height, and then fit the other side into what remains. For placement, I add a per-axis helper. If the length covers the whole content span, it returns the content unchanged. Otherwise it floors the length to a unit, but never below the drawing's own length. It then bounds the start: low enough to keep the drawing's start, high enough to keep the drawing's end, and within the content. The start is the floored shown start (`map.Shown(...).left/top`) clamped into those bounds, rounded inward to whole units. If the bounds cross, it falls back to starting at the drawing's own start, with the length clipped to the content's end. Reusing `CutToCaps` with some bias is tempting, but its rule runs against what the window needs here, so I stop using it for the canvas.

The edge cases are a drawing wider than the pixel budget allows for the window height, which makes the other side shrink hard, and unit rounding that could push a bound past the drawing. The fallback handles the second.

The `canvas` field comment in `ViewLayout` should describe the new rule. Tests should pin down the mapping case of a 12000 × 300 drawing at far zoom-out, whose canvas should start at the origin and come out 12032 × 5312. A UI test should draw a rectangle near the window's right edge while zoomed out and check that it shows and lies inside the canvas. Benchmarks for zooming out far and editing there are worth adding, because the canvas now grows to fill the window.